Binding parameters to prepared statements is verbose and fragile. Every call site binds each placeholder one at a time with a hand-written index and a type-specific method. Miscounted indices and mismatched types are easy to introduce. Call sites should bind all their parameters positionally in one call, so statement setup reads clearly and mistakes are less likely.

In `register_in_transaction`, the schema upsert binds kind, the serialized property paths JSON and the separator with three separate `bind_text` calls at indices 1 to 3. The pending rebuild-state insert binds kind, `schema_id`, `now_unix_ms()` and the first-registration flag with `bind_text` and three `bind_int` calls at indices 1 to 4. The indices exactly follow argument order, so they add nothing but places to get it wrong. I'm switching both to a single variadic `bind` on the statement that assigns ?1, ?2, … in order and picks the overload from each argument's type.

Other files move to the same call: rebuild claim, batch read, highlighting, snippets and position inserts. A new staged-row helper also relies on `bind` accepting optional and blob values, which it presumably maps to NULL when empty. The flag stays an explicit `? 1 : 0` so it goes in as an integer. One thing to check is that string views and `std::string` temporaries such as the serialized JSON bind as text and stay alive through `run()`. A test should confirm both rows land with the right column values after registration.